This file no longer matches the project's current formatting style. Short free functions sit on a single line, an empty constructor body spans two lines, one statement runs past the column limit, and the package constructions wrap differently from how the formatter now lays them out. Running the formatter over the tree rewrites this file and several others, which clutters real reviews with whitespace noise. The file should come out of the formatter unchanged, with no change to what the code does.

The member subscription controller is correct as it stands. The trouble is only its layout against the formatter rules the project now uses. Several out-of-class functions put their whole body on one line: `text`, `numberIn` and `MemberSubscriptionController::filterHelper`. The style now wants out-of-class function bodies on their own lines. The constructor has an empty body spread over two lines, where the style now collapses it to `{}`. The `useData["subsExpiry"]` assignment with its ternary over `stored->subsExpiry().toDateText()` is too long for the limit. The two `ChosenPackage{...}` constructions in `chosenPackage` are wrapped by hand over two lines.

I could tweak only the lines that obviously look off. But a check against the formatter only passes if the file matches its output exactly, so the right move is to apply the formatter and accept what it produces. So `text`, `numberIn` and `filterHelper` get their bodies on separate lines. The constructor body becomes `{}`. The `subsExpiry` assignment breaks after the `=`. Each `ChosenPackage` member initializer gets its own line, because the list does not fit on one. I won't rewrap anything by hand or make other edits on the way: no renames and no logic changes in `saveFormData1` or `chosenPackage`. That keeps the change mechanical and easy to review.

The same reformat touches other files. These include the working-data and pack-payments tests and the member measurements controller, which gets the same helper and constructor treatment. Some short functions defined inside class bodies go the other way and collapse onto one line, such as `screen()` and `tapTab` in a test fixture. So the rule probably splits free functions from in-class ones, and I should not "fix" those back by hand. Comments such as the one about packages the club no longer sells stay as they are. I'll look over the whole set for anything the formatter might reflow in a way that changes meaning. Raw string literals and comments are the likely spots.

Behaviour must not change, so no new test is needed here. The existing suites should build and pass unchanged. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing for this file and the others reformatted with it.